The last single-fleet route highlight, drawn in white from the fleet particulars, is remembered in the map view's own fields. The fleet form reads those fields and redraws the route itself to undo the highlight. The map's redraw logic should own highlighting and undoing one fleet's route. Then the record lives in one place and the fleet form no longer reaches into map view internals.

Today the fleet form passes the white colour to the map's check_then_draw_route, which stores the route in MapView's Last_route_row, Last_route_color and Last_route_warp. To undo, the fleet form reads those fields back and calls draw_route_now itself. mfleets_btnClick also clears Last_route_row by hand. The view is the wrong owner: it describes zoom, extent and names, not the drawing history. I want the record held by the redraw object. It will get a highlight_route that draws in white through check_then_draw_route and an undo_highlight that delegates to the free function of the same name. The record is then reachable through a const accessor only. The route filter still decides whether anything is drawn, and the record is cleared when it refuses.

Dropping these fields coincides with splitting apply_zoom into set_zoom and size_surface, and the picture-restore path in base_layers must use the new pair. I'm not sure whether set_zoom's marker carry-over harms the restore when the zoom is unchanged, so that needs a check. Tests should pin down three things: a highlight followed by an undo redraws the route in the owner's colour and leaves the row at 0; a filtered-out owner records nothing; a second undo draws nothing.